The Dock store can report the Dock's items, pinned items and apps, but it cannot say how the Dock is drawn. That includes whether folder tiles show stack previews and what artwork the Trash uses. Callers need to read these presentation settings from the live Dock through the same asynchronous, cancellable store interface they already use for items.

Today BerthixDockStore forwards each query onto its serial "dock" lane, where DockStoreCore answers synchronously. For example, currentPinnedDockItemsSync runs exportDockDictionary and hands the result to DockTiles. The core is built from the system access and the defaults and launchctl tool paths, which the store pulls out of HostPaths. Resolving presentation probably needs more of the host than those two paths, since the Trash artwork and folder previews may depend on files on the host. So I will pass the whole HostPaths to the core. The core keeps the two tool paths it already uses and builds a DockPresentation::Environment once, at construction.

The new query follows the existing pattern exactly. The store performs the call on the lane with the stop token, and the core exports the Dock dictionary and resolves the settings against that environment. The DockStoreCore constructor and header change, and the other BerthixDockStore constructor that takes a CommandRunner still needs checking to make sure it builds the core the same way. A test should feed a fake exported dictionary and host, then check the resolved stack-preview and Trash values. It should also check that a failing export surfaces the same way it does for the item queries.